Pasting dialog text twice onto the same surface can leave the selection holding pointers that are not in the model's control list. A later Copy of the selection can then misbehave or produce nothing. After any sequence of pastes, the selection should reference only live controls, and copying it should work.

The fuzzer currently round-trips the input through ReadWrite and checks that re-reading gives stable output. It never reads twice into one DlgModel, so a selection carried over from the first paste is never exercised against the second. The selection is probably a set of raw DlgControlData pointers. The second ReadDialogText likely rebuilds or reshuffles the controls, and if it does not also rebuild the selection, the old pointers no longer match anything in m.controls. The paste path in ReadDialogText is where this has to be fixed.

I want the fuzzer to pin down that invariant directly. It should paste the same text twice with a YesHost onto one model, then abort if any selected pointer is not the get() of some entry in m.controls. It should also call WriteDialogText on the model and abort if that gives a present but empty string. A nullopt result stays allowed, since empty input can legitimately select nothing. I place this check before the HasContinuation early return so every input runs through it.